Pressing Ctrl-C on `orbix-cli serve` should not simply drop a connected remote user. One Ctrl-C should take access away from whoever is currently granted it: tell them access is withdrawn, break the pipe cleanly, and keep serving. A second Ctrl-C should end serving with a normal exit and exit code 0. This gives the operator a gentle way to cut off a session and a clear way to stop.

There is also no end-to-end check of this. We need one that runs the real processes over the relay.

The four-process fixture starts the simulator, the relay, `orbix-cli serve` and a downloader. Its `startServe` helper always appends `--once` to the serve command line. That fits the two download tests, because serve should exit after a single session there. It does not fit the behaviour I need to check now: with `--once`, serve may end on its own after the session breaks. Then I could not tell whether the first Ctrl-C withdrew access or whether serve just finished. So I take `--once` out of `startServe` and have the plain and TLS download tests pass it themselves, through the `extra` list. Those two tests keep the same arguments they had, though in the TLS test `--once` now comes after the TLS options.

For the new test I want to see the individual frames the remote peer receives, and the `orbix-cli download` process hides those. I use the relay test `RealClient` as Alice instead. It connects to the relay port and drives the handshake by hand. It sends the logon record on 5 and expects `le32(2)` on 6. Then it sends `le32(1)` on 20 and expects 31 carrying `le32(1)` plus "Bench [Downloader]" padded to 50. Finally it expects a single `0x01` byte on 52, which is the grant, since Alice is on the `--allow` list. Asserting each of these steps with ASSERT keeps a handshake failure from turning into confusing expectations later in the test.

After the grant, I send SIGINT to serve's pid with `::kill`. This needs `<csignal>`, and the test already sits inside a block that is closed by `#endif`, which is probably POSIX-only. The contract I want to pin down is this order of frames. First comes 52 with a `0x00` byte, meaning access is withdrawn. Then comes 32 with the same peer payload as 31, meaning the pipe is broken. Serve must still be running after that, so `waitForFinished(500)` must return false. A second SIGINT must make serve finish within 10 seconds with NormalExit and exit code 0. The failure message on the exit-code check carries serve's stderr, so a crash or error exit explains itself.

The 500 ms wait is a weak negative check. It proves serve did not exit right away, not that it would never exit. I accept that, because a longer wait only slows the suite. The 10-second bound on the second signal is generous enough for a slow machine to tear down. I use `value_or(Frame{})` on each `next` call, so a missing frame turns into a failed comparison rather than a crash.

Most of the work lies outside this file. Serve's signal handling in the CLI probably has to change so that the first SIGINT revokes the current grant and tears down the pipe without leaving the serve loop. The second SIGINT then has to stop the event loop and return 0. I still need to check how serve handles SIGINT today, and whether the relay passes the withdrawal frame through before the break frame. The test depends on that order.

Only Alice is connected, so the withdrawal has a single target. What happens when Ctrl-C arrives with nobody granted is not covered here. I should decide whether that press counts as the first of the two, and possibly add a case for it later.